Beside a cell's shown text, the sheet writes the value as text that reads back as that value. For a fraction such as 1/3 or -25/7, the text is not settled: it may be a long decimal. The tests only check that it reads back. A fraction should be told as "1/3" or "-25/7", and a decimal used only where an exact one exists (-3/8 as "-0.375"). The output should be predictable and as short as possible.

Right now PageValueText first tries number.decimalText() and returns it whenever CANumber::withValidatedString reads it back to the same archive. Only after that does it fall back to "numerator/denominator" for a kNumberFraction. For thirds or sevenths the decimal is probably a long rounded string, and the archive comparison may still accept it. So which text appears depends on how precise the reading-back is, not on the value. That is why the test needed a "*" wildcard. My fix is to decide from the fraction itself. I reduce the denominator of the non-canonical form by dividing out 2s and 5s. If nothing is left and the decimal round-trips, the decimal is returned; otherwise "n/d" is returned. For anything that is not a fraction, the decimal is returned if it is exact or the form is real; otherwise the result is empty, so NaN and infinity still get no text.

The header comment should describe this rule. The test should pin exact strings: "1/3", "-25/7" and "-0.375" (to cover negatives and a power-of-two denominator), and "2.5". It should also check that each told text reads back through PageValueOf, comparing the day for dates and the archive for numbers.